Typing in the find box gets slower as the number of profiles in folders grows. For every profile without its own user, each keystroke copies the whole profile and walks its folders again just to learn the user it inherits. Screens that show many profiles with their inherited values, such as the fleet run's server list grouped by folder, would pay the same cost for each row. Matching and showing profiles should read inherited values from the folder information that is already built once, and give exactly the same results as today's per-profile lookup.

Today `Effective` takes a profile and the store, calls `FolderChain` to collect the folders above the profile, and fills every empty field from the nearest folder that has a value. It then applies `DefaultSSHPort` when the port is not positive. `FindProfiles` already reads paths and tags from `TFolderIndex`, so those are computed once per folder. The user is different. When a profile has an empty user and a group, it calls `Effective(*c, AStore)` to build a complete copy of the profile, walks the folder chain, and passes that copy to `Matches`. Name, host and path come straight from the profile and the index. Only the user needs the walk, and the walk is repeated for every such profile on every keystroke.

The index already builds a chain for each folder when it computes the path and tags, so it can also keep the results. While it adds tags, I will record the first non-empty `User` going up from the nearest folder, and I will store the chain itself. The chain holds raw `TGroup` pointers, so the header has to say the index is valid only while the store's folders stay as they are. Callers rebuild the index after folders change, and that is probably what they do already, but each user of the index still needs a look. A lookup for the user alone returns a reference and falls back to a shared empty string when the group is unknown. For callers that need the full effective profile, the index gets its own `Effective` that reuses the stored chain.

To keep the inheritance rules in one place, I will move the body of `Effective` into a function in an anonymous namespace that takes a chain instead of the store. The store-based `Effective` then builds the chain and calls it, and the index version passes its stored chain, or an empty one when there is no group or no entry. The index version passes no `TInheritedFrom`, because list and match callers do not need to know where each value came from. One point needs checking: the old code inherited only when `FolderChain` returned true. The new code inherits whenever the chain is non-empty. So I have to confirm that `FolderChain` leaves the chain empty when a folder is broken. If it does not, I should clear the chain on failure, so a broken folder still gives no inherited values.

For matching, I do not want to copy the profile just to replace its user. I will add `MatchesAs`, which takes the user to compare as a separate argument, and make `Matches` a thin wrapper that passes `AConn.User`. `FindProfiles` then picks the profile's own user, or the index's user when the profile's is empty, and makes a single call. The index's user is empty for a top-level profile because the lookup misses, and that matches the old behaviour, where the profile was matched with its own empty user.

The fleet run window moves its server list to a tree grouped by folder, adds a folder column to the results, and looks up stored runs by profile path. That code can use the index's `Effective` and folder paths for each row instead of going back to the store.

The existing parameterized inheritance test is the place to pin this down. For each case I will build a `TFolderIndex` and check that its `Effective` gives the same inherited value and the same tags as the store-based one. I will also check that the user chosen from the profile, or else from `UserOf`, equals the effective user. Together these checks cover own values, nearest-folder values and the top level.